Checking a settings file and then loading it reads the same files from disk several times. The checker reads the settings file and its table files, and the reconstructors and feature extractor read them again. If a file changes between those reads, or a table file becomes unreadable partway through, the loaded result can differ from what the check approved. I want the check and the load to work from a single read of the settings file and of each table file it names, so that what is checked is exactly what gets built.

At present `check_settings_with` takes a path. `SettingsCheck` calls its local `read_file` on that path and keeps its own `tables_` map so that each table file is read once per check. Loading is a separate pass. `SettingsReader` only resolves a file key to a path, through `file(key)`. The builders then open that path again: `ChannelTable` inside `ChannelLinearReco`, the extractor's table, and the YAML accessor. So the same bytes are read once when checking and again when building, and nothing ties the two reads together.

My plan is to move the file content into an object loaded once, `LoadedSettings`. It owns the settings text, the parsed root and a cache of table files, and `FileText` moves out of the checker into it. `check_settings_with` will take that object instead of a path. `SettingsReader` gains an optional `LoadedSettings` pointer and a `table_file(key)` accessor that returns shared content. Builders then hand that content to `ChannelTable` and `YAMLAccessor`. The pointer defaults to null, so the existing path-based constructors, such as `FeatureExtractor(path)`, still read from disk and existing callers keep working. I prefer this to keeping the checker's private cache because loading needs the same cache, and an object shared by both is the simplest way to guarantee one read.

Edge cases: an unreadable table file must still surface as a `std::runtime_error` during loading, so that `explain_unnamed_file` keeps working. The checker's messages now come from `describe()`, and I still need to confirm they match the old "reason" text. Tests should pin down that the check and the load of one `LoadedSettings` see identical table content even if the file changes on disk in between, and that a shared table file is read once.